The doc comments on ReadEqAudiogram and ReadEqSettingFile wrap their last sentence unevenly. One line breaks early and the next runs long, so they look ragged beside the rest of the comment. Rewrap both so the lines fill evenly, with no change to the wording or meaning.

The comment above ReadEqAudiogram lists the cases that give each FileStatus. Its closing clause is broken after "a whole number", which leaves a short line. The rest, "from 0 to 103, or a text level that is not wholly a number from 0 to 103", then runs onto one line. The paragraph above it fills its lines to about the same width, so the tail looks broken. The settings reader's comment has the same fault: it breaks after "that is not" and pushes "wholly a number (ParseEqNumber), ..." down. I refill both tails to the width the earlier lines use and change no words.

This is a comment-only change, so behaviour stays the same and there is nothing to test beyond the build. I keep every word, including the "from 0 to 103" bounds and the ParseEqNumber and CheckCp949Text references. Other doc comments in the same EQ files probably have this issue too and are worth a quick look while I am there.